The picture form, notes form and name editor each set the shared RecordChanged flag on the global app state directly. The main window also flips EditingExistingRecord itself around opening the editor. The editor should own its record-changed and existing-record state, so every window changes them through one path.

Today the picture form writes s.RecordChanged = true in three places: when a picture is deleted in cmdDelete_Click, and twice in storeOnClosing. In storeOnClosing it does so when the JPEG was stored with PictureChanged set, and when the slot's text is replaced. NameEdit, NotesForm and the main window's search and record commands write core::g() fields the same way. The editor's state is therefore scattered across files that should not know its layout. I'll route the picture form's three writes through editor::markRecordChanged(), which is declared in editor/EditorState.h, and include that header. The conditions under which the record is marked stay the same. The PictureChanged writes stay as they are.

The same goes elsewhere. NameEdit's change lambda and NotesForm's txtNotes_Change use markRecordChanged. NotesForm's save-and-restore of the flag uses restoreRecordChanged. The main window can't call into the editor library because that library is built on top of it, so it goes through OtherWindows::setEditorOnExistingRecord instead. A test should check that deleting a picture or changing a slot still leaves the record marked changed.